The word-by-word scan finds each search by asking, through per-word bit sets, which target words still hold the word sought, and then looks only inside those. I want each search to be a direct lookup of the word's occurrences in the target instead. Scanning must stay bounded for made-up texts packed with words inside words, and results, errors and word steps must stay exactly the same as the scan over units.

Today the scan keeps the unconsumed target as the set of target words left, each whole or cut to a prefix. The tables of which words hold a word are WordSet bit sets sized for kWordScanWords, and AddInside widens them so a word inside another is held wherever the other is. A search still has to look inside every holding word. Because a word has no space, each occurrence of it lies inside one piece of the target. Consuming only deletes a piece or cuts it to the part in front of an occurrence, so each piece stays a prefix of a target word. That means a place, a word index plus a 16-bit offset, survives exactly when it ends within its piece's current length. A place once gone never comes back, so each word's search can resume from where its last one stopped instead of starting over. This replaces the holding sets with per-word place lists built from the words-inside-words pass, which now reports offsets.

The number of places is bounded only by the number of words inside words. Texts that exceed kWordScanPlaces go to the unit scan, which bounds the tables. Offsets need kWordScanUnits to be at most 0x10000, which a static_assert must pin. The header comment has to describe the places and the closed form for a word whose rest and first occurrence stand at its own place in a text against itself. Tests should check that the place lists match a plain search of every offset, in the text's order, and that the places limit is accepted exactly up to the limit.